The splash's band polygon can have vertices far outside the image, so drawing it walks edges thousands of pixels long that never reach the screen. We want a way to cut a closed polygon down to the part inside a rectangular window whose edges count as inside. Within the window, the even-odd fill must come out the same as for the uncut polygon. Without this, a wide band wastes time off-screen on every frame.

Today the geometry code builds the band with bandPolygon and hands the points on whole. Nothing bounds them to the image, so any edge that runs far past the screen is still walked in full by whatever fills it. I want a pure helper next to bandPolygon that takes a closed polygon and a window and returns only the part inside. The caller can then pass a window one pixel larger than the image and get the same band at far less cost. Its header comment should say that this is the intended use.

I'll use Sutherland-Hodgman, clipping against the left, right, top and bottom edges in turn and swapping between two vectors. It suits a single rectangle. The cut edges run along the window's border, which keeps the even-odd fill unchanged inside the window, and that property is the one I need. A general polygon clipper would be heavier than this needs. Edges belong to the window, so the tests are >= left, <= right, >= top and <= bottom. A crossing point is added only when the inside/outside state changes between consecutive vertices, which means a crossing edge has distinct coordinates on that axis and the interpolation never divides by zero. Crossing coordinates are rounded to the nearest pixel with lround. An empty input, or a polygon wholly outside, returns an empty vector.

The header needs <vector>, and the test file should cover a few cases with a small triangle. A roomy window leaves it unchanged. Cutting at right = 4 gives {0,0},{4,0},{4,6},{0,10}. Cutting at bottom = 5 gives {0,0},{10,0},{5,5},{0,5}. A window beside it gives nothing. Because the clipped output may start from another vertex, the comparison should accept any rotation of the expected polygon.